The energy report finds frames by reading the firmware's console line ("Message a transmettre:>…"). With the radio unplugged, or with different console text, frames vanish or their outcomes are wrong, even though the firmware still drives the radio. Frames and their outcomes should come from what the board's SPI wires show, so the per-frame figures hold whether or not a chip answers.

The summary should also never print a figure that rests on nothing. Today a run of zero length, a run with no frame or no complete frame, or a board that draws no current can give a meaningless average, per-frame figure or battery life.

Right now the ledger opens a frame on the first console character of a line that starts with "Message a transmettre:>" and closes it at the next such line. `frameOutcome` reads the outcome from the line's ending: " OK", " MAX RETRANSMIT", " TIMEOUT", or Other. The sleeping-MCU test estimates the time the firmware keeps the MCU busy as `frame.lineEnd - charTime - frame.start`, where `charTime` is ten bits at 115200 baud, and it allows one more character time plus 100 µs of slack. All of this depends on the console. If the radio is missing and the firmware prints something else, or prints nothing at all, there are no frames.

The firmware's real frame is on the SPI bus. It writes CONFIG with PWR_UP, then W_TX_PAYLOAD, then polls STATUS until TX_DS or MAX_RT is set or its poll budget runs out (then FLUSH_TX), and then powers the radio down. Those writes reach the wires whether or not a chip answers, so I classify each `SpiTransaction` that the monitor itself traces, and ignore the chips' own reports because a chip may be absent. A frame runs from one power-up to the next. Its outcome is the first STATUS value read back with TX_DS or MAX_RT set, and MAX_RT wins. A flush before any such value gives TIMEOUT. If nothing decides the frame, it is Undecided, which replaces Other because no line text is left to be "other".

`frameOutcome` goes away, so its table test goes too. A test of `classify` on a few transactions probably belongs in the ledger's own tests. `lineEnd` also goes. In its place the record carries an optional `settledAt`, the point where the radio is powered down again after the last character has been handed to the USART. It is optional because a frame cut off by the run's end may never get there. The sleeping-MCU test then measures busy time as `*frame.settledAt - frame.start`, after `ASSERT_TRUE(frame.settledAt)`. Since the bound no longer has to guess the USART's one-character lag, the upper slack shrinks to the 100 µs of ticks. The plot's close-up window also anchors on `settledAt`, keeps room on the right for the console outcome, and shortens the frame line to its outcome.

Next come the figures that can rest on nothing. The battery-life cell is capacity over average current, and with zero current it has no meaning. So `hours` becomes optional, and the summary says "no figure, the run drew no current" instead of printing a number. A run of no time gets a single line saying the run ended where it began, with no average, per-frame figure, battery life or what-if. A run that stops before the first frame says there is no frame. A run whose only frame never closes says there is no complete frame. Neither prints a per-OK figure.

The existing summary test has to dereference `cells[0].hours` behind an `ASSERT_TRUE` and keep checking it against 0.225 over the total amps.

For the new test, I build a current table with every default figure set to 0 mA through `set`, so no estimate is left. I run four cases with what-if sleeps switched on so that section would show up if it wrongly appeared. Zero time should only give the "ended where it began" line. 300 ms comes before any frame, yet still gets a CR2032 battery life. 800 ms holds one open frame. 1100 ms on the silent board should show "average current: 0.00 A", no-figure lines for both cells, and no warning or " h\n". Checking both for text that must appear and for text that must never appear covers what the summary must leave out as well as the words it contains.